Every test fixture that drives the standin host repeats the same setup and teardown: clear the host, set the log level to Trace, silence stderr, stop capture, and load a DEMO host document. These copies have already drifted. The server fixture restores stderr and the factory fixture does not. The server lifecycle tests should share one fixture so the copies stay alike, and the file should state what it guards against.

Today ServerTest derives straight from ::testing::Test. Its SetUp clears StandinHost, sets StandinLog to MakoraLog_Static::Trace and turns stderr off. Its TearDown resets the server, stops capture, turns stderr back on and clears the host again. Its configure builds the "<host ecu=\"DEMO\"><data>…</data><ecu name=\"DEMO\"/></host>" text inline and asserts that loadText succeeds. FactoryTest and HttpDaemonTest repeat most of this, each a little differently.

I'll move ServerTest onto a shared StandinHostTest base from support/standin_host_test.h, which the other fixtures are moving to as well. ServerTest keeps only its own TearDown: it resets the server first, while the host is still loaded, and then calls StandinHostTest::TearDown. configure calls the base's load. Because load asserts inside a helper, I wrap the call in ASSERT_NO_FATAL_FAILURE so that a load failure stops configure before it builds a server from a bad host. I still need to check that the base's TearDown restores stderr, stops capture and clears the host, so this fixture loses none of its cleanup. The direct StandinHost.h and StandinLog.h includes become unnecessary, probably because the support header brings them in. I'll also add a header comment listing what the file guards against: settings not read, wrapped or warned about when out of range, a run accepted before configure or on port 0, serving after stop, the listening socket outliving stop or destruction, and destruction not waiting for live connections. The tests themselves stay unchanged.